The code still carries names left over from the old program's conventions: the `vb` namespace for the twips-to-pixels conversion and the `CGradient` class. These should be renamed to plain descriptive names, `convert` and `Gradient`, everywhere they are used. The aim is code that reads cleanly, with the behaviour left exactly as it is.

The memory game window imports `twipsToPixels` from the `vb` namespace. It works out the field's right edge as 6100 twips divided by `vb::TwipsPerPixel`. It paints its background from a static `CGradient::windowBackground()`. The names say where the code came from rather than what it does. I am renaming the namespace to `convert` and the class to `Gradient`. The using-declaration, the constexpr edge and the static gradient in `paintGradient` each switch to the new name. Nothing else in this file changes. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename instead.

Every other user has to move at the same time. That covers the gradient dialog and `gameLabel`, `bestListOk`, `GradientStrip`, `FinderDialog`, and the readability and gradient tests. The declarations themselves probably need renaming too. The existing gradient tests already pin down the defaults, the blending and the sweep geometry. If they pass unchanged except for the name, that shows the behaviour has not moved.